The test harness that loads the COM server DLL can only call exports that take no arguments, such as registering and unregistering. A test is wanted to show that a user without administrator rights can register the server under their own classes and unregister it cleanly. The harness therefore has to reach the server's install entry point with a flag and a command-line string.

Right now Server::Call looks up a name with GetProcAddress and casts the result to a no-argument STDAPICALLTYPE function returning HRESULT. That covers DllRegisterServer and its siblings. DllInstall takes a BOOL and an LPCWSTR, so it cannot go through Call. I could write another hand-made cast for that signature. Instead I'll pull the double reinterpret_cast into a private template, Export, which takes the function type as a parameter. Call then uses it for the no-argument case, and a new Install(BOOL, const wchar_t*) uses it for "DllInstall". Every lookup then shares one cast, and adding a further signature stays a one-liner. Like Call, it does not check for a null result from GetProcAddress, so a missing export would still fail at the call.

The test should install with L"user" and expect S_OK. It should then check that the class key and its InprocServer32 subkey exist under HKEY_CURRENT_USER and that nothing appears under HKEY_LOCAL_MACHINE. After uninstalling, it should check that neither the class key nor the ProgID key is left under the user's Software\Classes. The server's handling of the "user" argument probably still needs a look.